The message log in the main window is slow with large text. Pasting megabytes into it, or a long unbroken run of characters, makes wrapping and even the blinking caret costly. Reading the log back also has to undo the editor's paragraph and frame markers. I want a log box that stores plain lines, reads back and appends cheaply, and keeps the same CR LF text for the field model.

Today WidgetFields holds a QPlainTextEdit. logText reads the document with toRawText and runs it through normalizedLog, which must turn paragraph separators and the QTextDocument frame markers into CR LF. setLogText appends a tail through a QTextCursor. Because contentsChanged fires on my own writes too, the lambda checks m_writing so that a write does not invalidate the mirror. The window also needs keepWrappingLinear, which switches to WrapAnywhere past kWordWrapLimit and turns on layout caching for long blocks. These are workarounds for QTextDocument's layout, and they still leave caret repaints costly. A dedicated LogBox that keeps LF line ends and signals textEdited only for user edits removes all of this. The m_writing flag goes away. logText becomes a single pass that puts a CR before each LF, and normalizedLog no longer needs the frame markers.

The window constructs a LogBox in place of the QPlainTextEdit. The benchmark looks it up by type and uses insert, setCursorPosition and the cursor rectangle. The scroll bar, wrap and tab-focus settings that are being dropped probably belong inside LogBox now, and I still need to check that. Tests should pin down a CR LF round trip, appending an extending tail, and the mirror staying valid after a programmatic write but being invalidated after a user edit.